The fake Windows machine that the tests run against cannot model a run that is killed partway through, nor what the next run then finds. Today there is no way to stop a process mid-run and have Windows clean up after it. A hive that a dead run loaded stays mounted, another process can hold a named mutex or keep a registry key open, and a key can vanish under an open handle. Without these, the recovery paths (a stale hive, an abandoned or busy mutex, a hive that will not unload) cannot be tested.

Today the machine knows files, file holders, processes, threads and registry keys, but not named mutexes. Its `Log` fails a call only when the test asked for that call to fail. `RegistryPath` resolves a subkey only against the predefined roots HKLM, HKCU and HKU. A holder is always a file node, and `CloseAnyHandle` knows only processes, threads and files. So nothing lets a test say "the process dies here", and nothing reproduces what is left behind afterwards.

To model a kill, I let a test set a call index. From that call on, `Log` still records each call but reports failure. I put the check after `ReleaseHolders`, so other processes keep letting go on schedule while this one is dead. I considered throwing at the kill point instead. That would probably unwind through the code's own handle wrappers and close handles in destructors, which a real kill never does. Failing every call with no effect keeps the state exactly as it was at the moment of death. `EndProcess` then does what Windows does. It clears the kill first, so the closes it makes are not themselves swallowed. Every mutex that `processId_` owned becomes free and abandoned. It closes all file, process, thread and mutex handles and all open keys, and drops the loaded modules and enabled privileges. It leaves `loadedHives_` alone, because a hive loaded by a dead process stays loaded. I collect the handles and keys into vectors before closing them, since `CloseAnyHandle` and `RegCloseKey` erase from the very maps I would otherwise be iterating.

For the state other programs create, `LoadHive` mounts a hive file as HKU\name, the way a killed run leaves it. It goes through a `MountHive` step that copies each relative key and its values under the lowercased name and records the file. `RegLoadKeyW` could probably share that step, which I still need to check. `LoadHive` calls `.value()` on the resolved path, so naming a missing file is a test-setup error, not a quiet no-op. `HoldRegistryKey` reuses the holder list. A holder now carries a key path, with id 0 for key holders and an empty key for file holders, which is why `Hold` has to fill in the new field. Whether `ReleaseHolders` and the hive-unload path already look at key holders still needs a look. `HoldMutexElsewhere` gives a mutex to process 1 with a behaviour for while we wait: keep it, release it, or die holding it.

The registry side needs two more things. A key opened by this process must work as a root for `RegistryPath`, because code opens HKU\name and then works below it. And an open key whose node is gone from `registry_` must be recognisable. `KeyDeleted` answers that, so the registry calls can return the key-deleted error rather than not-found. `CloseAnyHandle` also counts a mutex handle as known, so closing one succeeds.

There are a few edge cases. A recursive take by the owner only bumps the count. Mutexes held by process 1 are not touched by `EndProcess`. A killed call still appears in the log, so tests that count calls see it. The predefined roots still resolve as before.

Tests should cover these cases:
- Kill at a given call, run `EndProcess`, and check that the hive is still listed in `LoadedHives`.
- Check that `MutexOwner` is 0 and `MutexAbandoned` is true for a mutex this process held.
- Check that a wait on a mutex held elsewhere times out, takes the mutex, or takes it abandoned, matching the chosen behaviour.
- Check that a held key blocks unload until its release call.
- Check that opening a subkey relative to an open handle resolves, and that it returns key-deleted once the key is removed.